The Internet shortcut written for the order document breaks when the data directory's path holds a character that Windows-1255 cannot encode. Such a character comes out as "?", and the shortcut points nowhere. Every data directory should get a shortcut that opens the document.

Right now shortcutContent writes "[InternetShortcut]\r\nURL=" and then the result of data::toCp1255(documentPath(dir)). For Latin and Hebrew paths that gives the raw path in code-page bytes, which is correct and worth keeping. For a snowman, a ruble sign or an emoji beyond the basic plane, the conversion quietly replaces the character. I can catch this by round-tripping: if data::fromCp1255 of the bytes does not give back the path, something was lost. In that case I write QUrl::fromLocalFile(dir.file(data::files::kOrderDocument)).toEncoded() instead. That is a file: URL, percent-encoded in UTF-8, so it is pure ASCII and the code page cannot damage it. I won't switch every path to a file: URL, because that would change shortcuts that work today. Blanks are a subtlety: they stay literal in the plain form but become %20 in the URL form.

A parameterised test should pin both forms. It needs a Latin path with a blank, a Hebrew path written as its exact Windows-1255 bytes, a BMP character outside the code page, a path that mixes Hebrew, a blank and an outside character, and a character beyond the BMP. Each case should check the whole content, including the trailing "\r\n".